Message boxes, questions, file pickers and the font chooser always attach to the main window, even when the question comes from another open dialog, such as the add or folder-add window. The prompt then belongs to the wrong window. It can open behind the dialog the user is looking at, or centre on the main window, which leaves the user confused about where to answer. Each of these prompts should belong to whichever window the user is working in when it opens: the main window normally, or the dialog that asked.

Today QtUserDialogs keeps one QWidget pointer, parent_. Program fills it once through setParentWindow(&frmMain_), and every method passes that pointer to QMessageBox, the ask helper, QFileDialog or QFontDialog. That covers showMessage, confirm, confirmWithCancel, showError, chooseFileToOpen, chooseFolder, chooseFileToSave and chooseFont. The owner is fixed when the program starts, so a question raised while frmAdd_ or frmFolderAdd_ is in front is still parented to frmMain_. A single stored pointer cannot express "the window in use right now".

I want to choose the owner when each prompt opens, not ahead of time. I'll put that choice in one place, a windowInUse() function declared in platform/WindowInUse.h, and call it at every spot that now reads parent_. Deciding at open time also means the class never holds a window pointer that could outlive its window. I could keep setParentWindow and have each dialog swap the parent in and out, but that spreads bookkeeping across every form and breaks as soon as one form forgets to restore it. With the new approach, setParentWindow, parent_ and the QWidget forward declaration come out of the header. The header comment should then say the owner is the window the user works in when the prompt opens.

Program also stops calling dialogs_.setParentWindow and backgroundWork_.setParentWindow. QtBackgroundWork therefore needs to be constructed without a window and should probably use the same lookup for its progress dialog. Its tests change to build it with no argument. I need to confirm that windowInUse() gives sensible results in the edge cases. At start-up, before the main window shows, it may return null, and Qt dialogs accept a null parent, so that is fine. When a modal dialog is active it should return that dialog rather than the main window behind it. A prompt opened from a prompt should stack on the innermost one.

The tests should pin down ownership: with a modal dialog open, a prompt raised from it has that dialog as its parent, and with only the main window shown, the prompt has the main window. While I'm in the background-work tests, I'll stop timing them with wall-clock limits. The cancel test will instead count the work steps taken after the click, so slow machines don't fail it for no real reason.